Two test suites each carry their own hand-written pseudo-terminal class. One serves the bundler's descriptor-destination tests and the other serves the quiltmake terminal test. Both open a pty in raw mode and read back what a program wrote, but they differ in names, in how they report a failed open, and in how they read. Keeping two copies means fixes and new uses drift apart. The wanted outcome is one shared test-support pseudo-terminal that both suites use, with every existing test keeping its current meaning, including skipping when no pty can be opened.

Today the bundler test defines a local `Terminal`. It calls `openpty` with a 128-byte name buffer and returns early on failure, so `is_open()` reports false and the test can `GTEST_SKIP`. It switches the slave to raw mode with `cfmakeraw` and exposes `descriptor()` and `name()`. Its `shown()` closes the slave and then reads the master until a read returns 0 or fails with anything but `EINTR`. The quiltmake test has its own `PseudoTerminal`. That class asserts the open with `EXPECT_EQ` inside the constructor and keeps its two descriptors and its accumulated text as public fields. Its `shows(text, patience)` method polls and reads until the text appears or the deadline passes. The two classes share the raw-mode setup and the basic purpose, but each test uses a different way of reading.

The need is duplication, plus a growing set of tests that want a terminal. I want one class in test support that offers both reading styles. It will read everything once the writers are gone, and it will wait with a deadline until some text shows. Merging one suite into the other's file would not work, because they are separate test programs, so the class belongs next to `run_writing_into` and `PipeReader` in the support directory. I'll keep the name `PseudoTerminal` in `test_support`. Its interface will be `is_open()`, `descriptor()`, `name()`, `everything_shown()` for the drain-to-end read, `shows()` for the deadline read, and `shown_so_far()` so a failing expectation can print what arrived. I'm renaming `shown()` to `everything_shown()` on purpose, so it doesn't read like the accessor for partial text.

The shared class must not assert inside its constructor the way the quiltmake one does. The bundler test needs a silent failure so it can skip. So the constructor only records whether `openpty` succeeded, and the quiltmake test adds `EXPECT_TRUE(terminal.is_open())` itself. That keeps its old behaviour of flagging a failed open. `name()` has to be filled from the buffer `openpty` writes, because the bundler test passes the slave path as a `-D` argument and as the `make-patch` output.

Edge cases come from the two reading styles sharing state. `everything_shown()` closes the slave, so `descriptor()` is -1 afterwards, and any later `shows()` can only see what is already buffered. `shows()` must never close the slave, because the run still writes to it. Text already gathered by `shows()` should probably be included in what `everything_shown()` returns, so mixing the two loses nothing. On Linux, reading the master after the last slave closes ends with `EIO`, and the existing loop handles that by treating any error other than `EINTR` as the end. I'll keep that loop as it is. `poll` returning 0, a negative result, or a read of 0 bytes all mean `shows()` returns false, as they do now. The destructor closes whichever descriptors are still open, and copying stays deleted.

Other changes follow. Both test files drop their local classes along with the now-unused `pty.h`, `termios.h`, `poll.h` and `array` includes. The quiltmake test switches from `terminal.terminal` to `descriptor()` and from the `shown` field to `shown_so_far()`. The support library probably needs a new source file in its build list and a link against the library that provides `openpty`. I still need to check how the two test programs currently get that link.

The existing tests already pin down the behaviour that matters. A refused terminal shows only the refusal note, a terminal named by path receives nothing, a successful run shows exactly the banner with line ends untouched, and the verbose line appears while the run is still blocked. They should pass unchanged. If I add a direct test of the helper, it should write bytes containing a bare newline and check they come back byte for byte. It should also check that `shows()` returns false after a short patience when nothing is written, and that `everything_shown()` returns once the writer's descriptor is gone.